When the disk refuses a write, for example because it lacks room, the launcher gets no word of it. The data stays held in the backlog until the disk takes it again. The launcher should hear of each failed write as an interactive error answer line on the console, so the user learns why a download has stalled.

Today, a refused write leaves the parts verified and waiting in memory. Once enough pile up, the file reports itself backlogged, and the file system stops handing it data until the disk recovers and the backlog drains. None of this reaches the console, so the launcher has nothing to show. The write-failure path should emit an answer line through the existing ConsoleLog singleton, marked as an interactive error naming WriteFile. I want to keep the backlog behaviour as it is and only add the report. Reporting also must not mark parts as unverified.

The tests should pin this down. In the file system backlog test, I will point ConsoleLog at an ostringstream before creating the file. At the end I will check that the captured text contains "[Interactive]Error = WriteFile". Before that check, I will reset the output to nullptr so the singleton does not keep a pointer to the dead stream. I also delete all files before the local MemoryFile goes out of scope. The fixture's file system outlives the test body, and its files probably still point at that disk, so leaving them in place risks a dangling reference. An early ASSERT return would leave the console redirected, which is worth keeping in mind. The file-level backlog test needs the same capture. It should check that parts fed while writes are refused stay verified while the error line appears.